The virtual projector serves exactly one projector on one pseudo-terminal. The panel drives two lines, COM1 and COM2, so trying both at once without hardware means starting and stopping two separate processes and keeping their device paths and links apart. I want one virtual-projector run to serve a chosen number of independent projectors, selected with --count N, printing one device path per line. --link should still work and give each projector its own link. A single projector must behave exactly as it does today, and a count below one should be refused as a usage error.

Today main builds one mero::vp::PtyServer from the parsed ServerOptions, writes its DevicePath with std::endl, and then blocks in sigwait until SIGINT or SIGTERM. Parse fills the options from a small table that pairs each numeric QCommandLineOption with a setter lambda. Each set option is run through the same number conversion, and a bad value returns Parsed::Error. There is no way to ask for more than one projector, so a two-port demo needs two processes and two sets of signal handling.

I could tell users to start the program twice, but then every script has to track two pids and two outputs, and both copies would fight over a shared --link path. Serving several from one process keeps a single lifetime: one sigwait and one shutdown. So I add a count that Parse fills. The cleanest route is one more entry in the numbers table, so --count gets the same --name VALUE and --name=VALUE handling and the same error for a non-number as --baud or --warm-up. After the table loop, a count below 1 is rejected with "--count: at least 1" and Parsed::Error, which main already maps to kExitUsage. The count lives in main, defaults to 1, and is passed to Parse by reference, since it is not a property of any single server.

In main I hold the servers in a std::vector of std::unique_ptr<PtyServer>. A server probably owns a pseudo-terminal descriptor and some serving machinery, so I don't want to rely on it being movable. Heap allocation keeps each one at a fixed address. Each server gets its own copy of ServerOptions, so warm-up, cool-down, reply delay and baud apply to all of them, while each emulated projector keeps its own state.

The link path is the real edge case. If every server kept a link at the same PATH, they would overwrite each other. So with a count above one, I suffix the link with "-" and the index, giving PATH-1 through PATH-N. With a count of one I leave the path untouched, so existing scripts that pass --link keep working. Indices start at 1, which matches how COM1 and COM2 read. Output is one path per line with '\n', and a single flush after the loop, so a reader taking lines in order sees them in link order.

If building a later server throws std::system_error, for example because no more pseudo-terminals are free, the existing catch still handles it. The servers already built are destroyed as the vector unwinds. Whether already-buffered paths reach stdout then depends on normal stream teardown, and I won't promise anything about it. The usage text needs a --count line and a note on how --link behaves with it, and the header comment should say that several projectors can be served. Any demo script or documentation that starts two copies probably wants a look too.

Tests should pin down several things. First, the default run still prints exactly one path and keeps the link at PATH itself. Second, --count 2 prints two distinct paths on separate lines, and each answers on its own, so powering one on leaves the other's state alone. Third, --count 2 --link PATH creates PATH-1 and PATH-2. Fourth, --count 0 and a negative count exit with the usage code and the message. Finally, a non-numeric --count gets the same error as the other numeric options.